The hex key box masks a stored key, and that masking has to hold on every path that can change the text. Today only plain Backspace and Delete are pinned down. Word deletes (Ctrl+Backspace, Ctrl+Delete) and text committed by an input method are not. A word delete on a masked box should leave it empty and unmasked, exactly as a character delete does. An input method commit should pass the same hex filter as typing. A read-only box should take nothing at all. These guarantees need tests so that no path can ever show the stored key in clear.

The current BackspaceDeleteAndUndoNeverRevealAStoredKey test loops over Qt::Key_Backspace and Qt::Key_Delete with no modifier. It places the cursor at position 5 in a masked box and expects the text to become empty and IsMasked() to turn false. Ctrl with the same keys deletes a word instead of a character, which is a different editing path in the line edit. I want the masked box to treat it the same way, so I will nest the existing loop inside a loop over Qt::NoModifier and Qt::ControlModifier. Streaming key and modifier into each expectation will show which combination fails. The undo check that follows stays as it is.

Input methods reach the widget as a QInputMethodEvent, not as key presses, so the keystroke filtering might never see them. I still need to check how the widget handles that event. The test builds a bare event, sets a commit string, and sends it with QApplication::sendEvent; the event class needs the QInputMethodEvent include. The cases are a non-hex "g" and a hex "A", each in an editable and a read-only masked box. Only "A" in the editable box should be taken: the text becomes "A" and the box unmasks. In the other three cases the text must stay kStored and the box must stay masked. The read-only case matters because a commit that bypassed the filter could also bypass the read-only state.

I will keep everything table-driven inside the existing test file rather than add one test per case. The expected outcome comes from a single taken flag, so the rule is written once. Separate tests would repeat the setup four times.